Several test files each carry their own private copy of the same small sink class, which forwards a host window's messages to a CUIManager just as the window base does. The copies are identical in behaviour but differ in namespace and formatting, and any change to how messages reach the manager has to be made in every one. I want a single shared test helper that all of these tests use, with no change in test behaviour.

Right now this X11 edit test defines CManagerSink in its own anonymous scope. It implements IWindowHostSink by passing OnHostMessage straight to HandleWindowMessage on the referenced manager. The installer flow test, the skin build test and the uitest fixture header each have the same class, qualifying the types with platform:: where this file does not. It is pure duplication. The cleanest fix is one header under tests/support, next to FakeWindowHost and Sandbox, holding testsupport::CManagerSink with the same constructor and the same forwarding. A base fixture class would not work as well here, because the users differ: some keep the sink in a unique_ptr, one holds it as a member, and the real X11 host needs it too. The sink should depend only on IWindowHostSink, not on the fake host.

In this file I include the new header, delete the local class, and point both the make_unique call and the pSink member at testsupport::CManagerSink. The uitest header gets a using-declaration instead, so its existing callers keep compiling unchanged. Other tests may define their own sinks, and I probably need to grep for more copies. Since the forwarding stays the same, the existing suites are the check: they must still build and pass, including the Xvfb-backed edit tests. I do not plan a dedicated test for a one-line forwarder.